When a download fails, the updater guesses whether it timed out by measuring how long it has been since bytes last arrived. This misreads failures. A transfer that is aborted for going slower than the lowest allowed speed is reported as a network failure, not a timeout. The user should see "timed out" whenever the downloader itself gave up for slowness or silence.

Right now FileListPatcher::Repair and UpdateAndLaunchFlow::Run each keep their own lastHeard tick, updated from the progress callback. On failure, each treats silence of at least nine tenths of stallLimitMs as a timeout. That heuristic only sees one of the downloader's reasons for giving up. A slow-but-trickling transfer that falls under the lowest speed keeps refreshing lastHeard, so it shows up as Network. The coarse tick margin is also a guess. The downloader already knows why it stopped and exposes that as its failure value. So I read downloader.failure == FetchFailure::TimedOut instead of re-deriving it from timing.

WhyNotFetched loses its silentMs parameter, and the header declaration and the TimedOut comment change to match. The lastHeard bookkeeping goes away in both callers. Repair still wraps progress for byte totals. Non-timeout failures still fall through to the HEAD probe, where 404 or 410 means NotFound. A test should pin that a speed-floor abort and a pure stall both map to TimedOut, and that a 404 still maps to NotFound.